The "Set Sensor Height" and "Send Channel Data to EchoGauge" buttons get a red caption when something may not yet be on the sensor. While an exchange is running these buttons are disabled, but the red caption still paints in full red, so they look clickable. When disabled, they should look disabled, with no red. The mark itself must stay recorded and show red again once the controls are enabled.

The red mark is probably applied as a plain caption colour, through the palette or a style sheet, in a way that also covers the disabled state. So when `EnableSensorControls(false)` disables the buttons, the grey disabled text never appears. I don't want to clear the mark on disable and recompute it on enable. That would throw away state the form already tracks (`setupChanged`, the channel-changed mark) and would risk losing the mark if nothing recomputes it. The better fix is to apply red only to the enabled appearance and leave the disabled look to the style. I still need to check how the caption colour is set now and whether other red-marked controls share that path.

The test should check what the user actually sees, not just a property. I grab the button, count strongly red pixels (red above 180, green and blue below 90), and require some while enabled and none while disabled. I also check that the `captionColour` helper still reports red during the exchange, since the mark must stay. Then I re-enable and expect red pixels again. I run it for both buttons: one marked by moving `trackSensorHeight` to 100, the other by `markChannelChanged(true)`. Grabbing the image needs QImage included in the test file.